Checking whether a block's rectangles cover exactly the black cells of a picture is too slow and too memory-hungry on large pictures. The fallback canvas keeps a full table of counts, one per cell plus a border, and recomputes every row even where nothing changes. The column sweep walks a recursive tree for every rectangle edge. The choice between the two rests on a rough guess of cost. I want the check to be markedly cheaper in time and memory across the benchmark workloads. The answers must stay the same, including the first differing cell reported for a failing block, and many one-rectangle blocks must stay cheap.

Today `FirstMismatch` counts the rectangles with area. If `painted * 2 * kEdgeCost` is below the cell count, it runs `UnionArea` and accepts the block when the area equals `blackCount`. Otherwise, or on a mismatch, it calls `PaintAndCompare`. `UnionArea` builds two edges per rectangle, comparison-sorts them by x, and updates a recursive segment tree over the rows. `PaintAndCompare` marks corners into `canvas_`, an int32 table of (w+1)·(h+1) entries. It then runs a column-cover pass over every row up to the first mismatching one and clears the corners again, or fills the whole table. So the canvas costs memory proportional to the picture and a full per-cell pass even over rows where the cover never changes. The single `kEdgeCost` guess ignores rectangle heights and sees the picture only through its cell count.

For the sweep, I replace the segment tree with a plain cover count per row in `rowCover_`. Adding or removing a rectangle becomes a short loop over its rows that reports how many rows became covered or uncovered. The loop has no aliasing and vectorises, so the cost is the sum of heights. That is cheaper than tree recursion in practice. For the canvas, I keep only a per-column delta array, `columnDelta_`, of width w+1, and the current row's cover as a string of '#' and '.'. A row is rebuilt by a running sum only when some rectangle starts or ends there. Each row is then compared with the picture row by `memcmp`, and `std::mismatch` finds the column. This still returns the first differing cell in row-major order, as the old scan did. Memory drops from the picture's area to its width.

Both methods need the rectangles ordered by start and by end along one axis. A shared `Order` does a counting sort into `bucket_` with limit+2 slots, because a right or bottom edge can equal w or h. It falls back to `std::sort` when `painted_ * 8 < limit`, so a tiny block never pays for a bucket array as long as a side of the picture. `painted_` becomes a member set in `FirstMismatch` because `Order` depends on it, so the call order matters. The choice between the methods becomes an explicit cost model. The sweep costs twice the heights plus a per-rectangle term. The canvas costs rebuilt rows (at most `min(h, 2*painted)`) times width, a w·h/8 comparison term, and a per-rectangle term. The constants are relative step costs measured on the benchmark workloads.

There are several edge cases. With zero or one painted rectangle, `UnionArea` returns the area directly. In the sweep, the loop runs until every end is consumed. Every start is matched by its end, so `rowCover_` returns to zero and can grow by `resize` without clearing. At a shared x, area is added before any update, so the order of ends and starts does not affect the total. In the canvas, `coverRow_` starts as all '.', which is correct for leading rows with no starts. `columnDelta_` is reassigned per call.

The header must change as well. The `Edge` struct, the tree vectors and `canvas_` go away, and the new buffers and a `Key` function-pointer type come in. I need `<cstring>` for `memcmp` and `<string>` for the row buffer. The header's overview comment should describe both methods.

Tests should pin down several things: identical accept/reject results and identical first-mismatch cells against the old behaviour, on heavily overlapping blocks, rectangles touching the right and bottom borders, zero-area rectangles mixed in, and a single rectangle. Blocks should fall on each side of the sort threshold so both ordering paths run. Repeated calls on one `Coverage` object should confirm that no state leaks between blocks.